The RPC server can't tell how much memory an auth service copy holds in live sessions. It can't count that memory against its budget or foresee what one request may add. Sessions can then pile up unbounded under load. We need each copy to report its session memory and the worst-case growth per request.

Today AuthService keeps a SessionTable and exposes only session_count(). The constructor sets circuit_, secret_bits_ and clock_ and nothing else. Nothing knows how many bytes a session occupies. The budget on the server side needs bytes, not a count. The cost of one session depends on the circuit: label pairs per wire, the oblivious-transfer copies and messages per evaluator input, and a fixed part for the key and table entry. So I compute that footprint once per circuit and store it in a session_bytes_ member. held_bytes() is then count times that. max_growth_per_request() is one session, since a request adds at most one.

The inline constructor has to move out of the header so it can call the footprint helper in the source file. The copy constructor and copy assignment must carry session_bytes_ across, because a copy that left it at 0 would report no memory at all. Assignment clears the sessions, and held_bytes then reads 0, which is correct. A test should check that held_bytes grows by exactly max_growth_per_request with each new session, drops after purge_expired, and survives copying.